TextArea is tied to one editor widget today. Its read-only state, input-method switch, scroll-to-selection and the undo, cut, copy, paste and select-all commands all call that widget's own Qt methods directly. Latin-1 text is always widened to a QString before the view sees it. This rules out putting a different kind of view under TextArea later, for example one better suited to very large or byte-oriented texts. I want every TextArea operation to go through one narrow boundary, so that another view can be plugged in. Script-visible behaviour must not change.

Right now TextAreaView is a concrete subclass of QPlainTextEdit. Its comment calls a group of methods "the seam": Text, SetText, Length, SelStart, SelLength, Select, SelText, ReplaceSelection, SetBackground and DeleteSelectionIfEditable. TextArea does not stay on that seam. ReadOnly and SetReadOnly call isReadOnly and setReadOnly. SetInputMethodEnabled sets Qt::WA_InputMethodEnabled on both the view and its viewport. ScrollToSelection calls ensureCursorVisible. Undo, Cut, Copy, Paste and SelectAll call the QPlainTextEdit slots by their lowercase names. SetTextLatin1 does its own fromLatin1 conversion before calling SetText. So the seam exists only as a comment, and replacing the widget would mean touching most of TextArea.

I plan to make TextAreaView a pure abstract interface with a virtual destructor. It will hold every operation TextArea needs, named in TextArea's own terms, and it will document the offset convention (characters, with a line break counting as one). The existing QPlainTextEdit code moves into a final class in an anonymous namespace that inherits from both QPlainTextEdit and the interface. Its bodies stay the same: CR conversion of paragraph and line separators, the clamped Select, NormalizeBreaks on input, the palette-based background. I considered the lighter option of adding the missing methods to the existing concrete class, but then TextArea would still depend on QPlainTextEdit, and that dependency is exactly what has to go. I also considered a template parameter, but the view has to be chosen at run time inside TextArea, so virtual dispatch fits better.

Because the interface is not a QWidget, TextArea still needs a widget to pass to SetWidget and Mark. I'll add AsWidget for code that only holds the interface. In the constructor I'll keep the concrete pointer long enough to hand the widget over directly. QPlainTextEdit stays the first base, so the QObject part comes first in the object layout and the Q_OBJECT-free class still behaves as an ordinary widget. Ownership should not change. The widget probably still belongs to whatever SetWidget sets up, and TextArea's destructor stays defaulted. The virtual destructor only matters if something ever deletes through the interface.

A few details need care. The Latin-1 path becomes its own method, SetLatin1, so that a byte-oriented view can take the bytes without a detour through QString. The plain view still converts them with fromLatin1. The input-method switch must keep setting the attribute on both the widget and its viewport, or IME handling on the viewport breaks. The read check still reads only the outer widget, as it does now. DeleteSelection keeps its read-only guard inside the view, so TextArea's DeleteSelection stays a no-op on a read-only text. Every TextArea forwarder must map one to one, with Undo to undo, SelectAll to selectAll and so on, and none should stay on a raw Qt call.

Outside this file, the header's view_ member probably needs to become a pointer to the interface, with only a forward declaration. The concrete class moves into an anonymous namespace and can no longer be named from elsewhere. I should search for any other file that reaches into view_ or relies on it being a QPlainTextEdit.

Tests should show that nothing visible changed. Text with mixed CR, LF and CRLF should round-trip as CR. Select with out-of-range start and length should be clamped. SelText and SetSelText should replace correctly across a break. Latin-1 bytes above 0x7F should arrive as the matching characters. DeleteSelection should do nothing when read-only. The input-method attribute should toggle on both widget and viewport. Undo after an edit should restore the text.